A staged patch file whose MD5 is listed in upper case is requested again on every start. A staged copy with different content is requested with its own file time, so the server can answer "not modified" and the wrong copy stays. Only staged files confirmed to carry their listed MD5 in this run should reach the clients.

Right now readPatchIni compares the listed hash with FileOperations::md5Hex of the staged file using exact string equality. An upper-case digest therefore never matches, and that file is queued on every start with requestTimestamp from its staged copy. A mismatched file is also asked for with its own modification time, but that time says nothing about the listed content. So a 304 can leave a damaged or wrong copy in place. I am making the comparison case-insensitive. When a listed hash misses, I request with fixedTimestamp so the file comes in full. Entries with an empty hash keep the time-based request.

The copy into clients should not assume that whatever sits under a staged name is good. So I record, per staged path, whether it matched when the list was read (stagedFileMatches), and I remember which path is being fetched (checkedDownload). noteCheckedDownload, called when the next download starts, can then mark that path as checked. A mismatched staged copy is removed before fetching, so a file found under that name afterwards can only be the downloader's checked one. If removal fails, the path must stay unmatched. stagedCopyMatches is probably what copyPatchedFilesIntoClient consults; I still need to wire it there. While I am here I escape "#" and "?" in URL paths, and I join folder and name as text in requestTimestamp. Tests should pin down three things: upper.MPQ is not requested, wrong.MPQ is requested with the fixed time, and listed names are requested as written.